The test sources use inconsistent formatting. Some lines run past the column limit. Some data rows are packed onto one line and others are split. Includes are out of alphabetical order, and short helpers sit on one line. Because of this, running the project's formatter on the tests produces noise, and reviews mix whitespace churn with real edits. The test files should be brought into line with the formatter's output, with no change to test behaviour, data or expectations.

In this test file, the `catalogue` constant is initialised with its three categories broken across lines and aligned under the opening brace. The data function for the play/pause states puts each `QTest::newRow` on one long line with all six column values. Neither layout matches what the formatter produces. The formatter wants the catalogue initialiser on an indented continuation line after `catalogue{`. For the rows, it breaks the stream after the first string literal and aligns the remaining `<<` operands under the first. That is why the rows look oddly split after "idle", "loading" and so on. I accept the tool's choice rather than hand-tuning it, because the goal is that a later formatter run leaves the file untouched.

I considered a narrower fix: rewrapping only the over-long lines by hand, or disabling formatting around the data tables. Both would drift again on the next run. The same pass also applies to the other test files. That covers include ordering (the view-model header sorted into place), expanding a one-line helper into a braced body, and wrapping long constructor calls and string literals. A long JSON literal even gets split mid-string by adjacent-literal concatenation. That concatenation keeps the bytes identical, but I should check it reads correctly.

Nothing semantic moves. The row names, the column order (playLabel, playEnabled, stopEnabled, checked, tooltip) and every value stay as they were. The catalogue keeps "Nieuws", "Leeg" and "Ook" with the same stations. Verifying is simple: the tests should build and pass unchanged, and running the formatter again should produce no further edits.